RecordViewer still carries a blocking wait-for-scan helper that spins its own event loop. It exists only for a few tests and a benchmark, which can already wait on the public scan state. The viewer should drop this test-only waiting hook so callers wait from outside on their own terms.

Right now RecordViewer::waitForScan starts a QElapsedTimer and a 20 ms QTimer so that each wait for events ends within 20 ms. It then loops QCoreApplication::processEvents(WaitForMoreEvents) while m_scanJob->isBusy() and the timeout (30000 ms by default) has not passed, runs one more processEvents, and returns whether the job is idle. The header comment already says it is kept only for the last tests. New tests wait with QTRY_* or QTest::qWaitFor on scanRunning() or on the scan result. A widget that runs a nested event loop for its callers is the wrong place for this, and it pulls in QCoreApplication, QElapsedTimer and QTimer for nothing else.

So I delete the method, its declaration and those three includes, and keep scanRunning() as the public query. Every caller has to move. The trends benchmark gets a small local wait loop over scanRunning(), and the window tests get a settled check through QTest::qWaitFor. I'll grep for any other waitForScan users. After that the build should be clean, and the existing scan tests should still pass with their new waits.